The frame-grabber entry points called by the host can still let C++ exceptions escape. Grab only catches failures while waiting for a frame and building images. Acquiring the instance-use guard and the preceding checks happen outside any handler, and GrabAsync and OpenRequest have no handler at all. An exception crossing back into the host, for example a failed lock or a throwing helper, is undefined behaviour and can take down the whole application. Every one of these calls should turn an unexpected exception into an ordinary error code. The existing error codes and the mutex and async-grab cleanup should stay as they are.

Today Grab resolves the SInstance from fginst->gen_pointer, builds a CInstanceUse, validates the device, cancel mutex and output pointers, locks inst->cancelMutex, and only then opens a try block. That block covers WaitForFrame, the image-mode juggling and MakeImages. Its catch maps everything to EHError::WaitFailed, after which the mutex is unlocked and async_grab is cleared. Anything that throws earlier propagates straight out to the host, most likely the CInstanceUse constructor if it takes a lock internally. GrabAsync is worse: it has no handler, so its own CInstanceUse and the Traced call are unprotected. OpenRequest in the other file constructs a std::lock_guard on state.lock, which can throw std::system_error, and it has no handler either.

The straightforward fix would be to widen Grab's existing try to the top of the function. That breaks the cleanup, though. The catch has to know whether the cancel mutex was actually locked before it unlocks it, and whether `use` and `inst` are even valid. Putting that bookkeeping into one flat function with flags would be messy. Instead I will move everything from the mutex lock onward into a helper in the anonymous namespace, GrabOpen. It takes an already validated SInstance and FGInstance by reference, locks the mutex, keeps the inner try with its WaitForFrame, MakeImages and WaitFailed mapping unchanged, then unlocks and clears async_grab exactly as now. Grab becomes a thin wrapper. Inside a single try it resolves the instance, holds the CInstanceUse, runs the same validity checks, and returns GrabOpen's result. Its catch returns EHError::Camera, the same code the wrapper already uses for an unusable instance. The guard stays alive for the whole call because it is declared inside the try that encloses GrabOpen.

GrabAsync gets the same treatment. Its instance lookup, CInstanceUse, the maxDelayMs rounding, setting async_grab, and the Traced call all go inside one try, and a catch-all returns EHError::Camera. OpenRequest wraps the lock_guard scope, the openCount/kMaxInstances check and the free-slot search in a try with an empty catch, so it falls through to the existing return nullptr.

There are some edge cases to keep in mind. If HpThreadMutexLock fails, GrabOpen returns that error without touching async_grab, as the current code does. I am not changing that behaviour here. GrabAsync sets async_grab to true before calling Grab, and Grab itself no longer throws, so the flag is cleared on the normal paths through GrabOpen. If the throw happens before GrabOpen runs, for example in a nested CInstanceUse, the flag may stay set. Whether that matters probably depends on how async_grab is read elsewhere, which still needs a look. If Traced throws after Grab has already produced images, the caller gets Camera while images exist; I should check whether Traced can actually throw.

Nothing outside these functions should need to change. GrabOpen is file-local, and the public signatures of Grab, GrabAsync and OpenRequest stay the same. The VT_HCALL calls inside GrabOpen that sit outside its inner try, the lock and unlock, are now covered by Grab's outer handler. A throw from the unlock would still leave the mutex state uncertain, but the host no longer sees an exception.

Tests should pin down four things. Making the instance-use guard or the state lock throw must yield EHError::Camera from Grab and GrabAsync, and nullptr from OpenRequest, with no exception escaping. A throw inside WaitForFrame or MakeImages must still produce EHError::WaitFailed, with the cancel mutex unlocked and async_grab false afterwards. A normal grab must return the same images and restore the original image mode. Finally, the existing invalid-argument paths, null fginst, null images or numImages, and a missing device, must still return EHError::Camera.